The test helper reads the TRELLISANT_SEED environment variable twice when picking a seed, and the file includes headers it no longer uses. The seed should be read once and the fallback kept clear, so the seed chosen for a test run stays consistent and the file stays tidy.

Right now seed() sets up its function-local static with a ternary that calls option("TRELLISANT_SEED", 0) once for the test and, when the value is nonzero, calls it again to get the result. If it is zero, it falls back to std::random_device. That is a duplicated lookup and parse of the same variable, and the expression is hard to read. I'd rather have two statics: given, which reads the variable once, and fresh, which draws from random_device. Then I return given when it is nonzero and fresh when it is not. This costs one random_device draw even when a seed is given, which is cheap, and both values are fixed after the first call, so repeated calls return the same seed as before.

While I'm in here I'm dropping the includes for <algorithm>, <set> and <stdexcept>, since this file probably no longer uses them. I still need to check that it builds without them. A test should confirm that seed() returns the given value when the variable is set to a nonzero number and returns the same value on every call.